Replacing a file by writing a temporary copy beside it and renaming it over the target is done twice: once when an existing file is replaced and once when a private file is written. Each place has its own copy of the write, sync, close, rename and clean-up steps. The copies already differ in shape, and a fix to one can easily miss the other. I want a single shared version of that sequence, with the same guarantees in both places. The target must always be either the old file or the complete new one, no stray temporary file may be left behind, and a failure must report the system's reason.

Today `ReplaceByRename` makes a temporary file with `MakeTemporaryBeside`. If there is an old file, it copies that file's group and mode onto the temporary and returns `FolderTakesNoFile` when it cannot. It then writes with `WriteAllAt`, syncs, and probably closes and renames before it checks `written`. On failure it unlinks the temporary and fills `reason` with `SystemReason`. `RegularFile::WritePrivate` does the same work as one flag-driven flow. A single `written` boolean and an `error` variable carry the state from opening through `fchmod(0600)`, `WriteAllAt`, `fsync`, `Close` and `rename`. At the end, one block unlinks the temporary, guarded by `!temporary.empty()` because opening may have failed, and sets the reason.

The problem is duplication rather than wrong behaviour. The tail of both functions is the same sequence: write everything, `fsync`, close with the close checked, rename over the target, and on any failure unlink the temporary and report the errno. The two copies are written differently. A future change, for example to how close errors are treated, would have to be made twice and could drift. `WritePrivate`'s single-flag style also makes it hard to see which step failed, and it needs the empty-name guard only because the open failure runs through the same path.

I will pull the shared tail out into a helper, `WriteAndRename`. It takes the already-open `Descriptor`, the temporary name, the target, the bytes and `reason`. It returns a plain bool and owns the clean-up for everything from the first byte onward. The steps before it stay with each caller, because that is where the two really differ. `ReplaceByRename` copies the group and mode and maps a refusal to `FolderTakesNoFile`. `WritePrivate` must narrow the mode to 0600 before any byte arrives. The code also suggests another route: let `WritePrivate` call `ReplaceByRename` with a null `old`, or pass a mode in. I reject that. `WritePrivate` would then have to map `RenameOutcome` values that mean nothing to it. The 0600 step does not fit the "copy from old" branch. And its folder `fsync` after the rename belongs only to it.

The edge cases are mostly about who unlinks what. In `WritePrivate`, an open failure now returns at once with `SystemReason(errno)`. That removes the need for the empty-name check, since nothing exists to unlink. An `fchmod` failure must take `errno` before anything else runs, then close the descriptor and unlink the temporary itself, because the helper has not been called yet. Once the helper is called, it removes the temporary on every failure and sets `reason`, so neither caller may unlink again. `ReplaceByRename` maps the helper's result to `Done` or `Failed`. Its open-failure branch and group/mode branch keep their current behaviour. The folder sync in `WritePrivate` still runs only after a successful rename.

Beyond these two functions, I need to confirm that the helper sits above both callers in the file. I also need to check whether anything else in the project open-codes the same sequence and could use it. I expect nothing outside this file to need changing, since the helper stays internal.

Tests should fix the observable guarantees, not the structure. After a successful private write, the file has mode 0600 and the exact bytes, and no temporary remains beside it. A replacement keeps the old file's group and mode. When the write or rename fails, for example because the target is a directory, the old content is untouched, no temporary file is left in the folder, and the reason carries the system's message. When the temporary cannot be created in `WritePrivate`, it returns false with a reason and creates nothing.